The run journal shared by the window and corvane-collect has several weak spots. A run is visible for a moment before its lock is taken, so another process can see it as interrupted. A busy journal can hold up a closing window or a Ctrl+C for the full wait. Failed reads look the same as empty results. Retention counts runs but ignores their size and can delete a run that is still in use. Foreign or odd files at the journal path are not handled clearly. Callers need reliable answers to all of these.

Today the journal has one fixed retention rule: createRun also drops the runs beyond the newest kJournalRunsKept. Nothing limits how much room they take, and a run still being collected can be dropped. The window calls createRun and only then builds a RunLock on the returned id and tries to hold it. Between those two steps the run exists with nobody holding its lock, so the reading rule "running but unlocked means Interrupted" misfires for any other reader in that gap. The reads (runs, rows, pages) return plain lists and run returns an optional, so a failed query looks like a run with no rows. Resume and retry then act on an empty picture. A wait for a busy journal can last kJournalBusyTimeoutMs, and nothing can cut it short.

The lock needs the run's id, so it cannot be taken before createRun. I considered reserving an id first or locking on something else, but those are clumsy. It is simpler to give createRun an optional hold callback that it calls inside the same transaction with the new id. If hold returns false, nothing is recorded. In WorkflowController the callback creates the RunLock and returns tryHold(), and if no id comes back the caller resets the lock. For reads I would keep the return types and add lastReadFailed() next to error(). A read that fails returns whatever it had read, and callers check the flag afterwards, which is what the resume and retry-failed paths will do. For stopping, a pointer to an atomic flag is enough: the window passes m_closing and the CLI passes its signal flag. While the flag is true, a busy wait ends at once. Each open and each write transaction waits at most once, never twice in a row for one step.

Retention becomes two limits: at most kJournalRunsKept runs and at most kJournalBytesKept, which is 2 GiB. Only ended runs beyond those limits are dropped, and a run whose lock is held is never deleted. setRetention lets tests use small limits. open() also gets stricter. A file that belongs to another program is moved aside like a broken one. Tables that are not ours, or a path that is not a regular file, leave everything untouched and return false. putRow now refuses a serial that another row of the same run already holds. renumber also rewrites the serial cell, and it should run inside begin()/commit() with the writes that made it necessary. Its callers probably need a look.

Tests should cover these cases. A hold that returns false leaves no run behind. A run stays visible with its lock held from its first moment. Setting the stop flag ends a busy wait early. Small retention limits drop old ended runs by count and by size, but never a held or running one. A failed read sets lastReadFailed. putRow rejects a duplicate serial. A foreign database is either moved aside or refused, as the rules above say.